The agent channel and the login flow write their lines straight to the log, outside the bounded log we already keep for what the application sends. So an application that keeps opening agent channels, or keeps pointing at a broken agent socket, can fill the log with near-identical lines. Socket paths and hostnames that come from the application also go in at full length, however long they are. These lines should go through the same bounded log that collapses repeats, and long application-given texts should be shortened. That keeps the log small and readable whatever the application sends.

Today AgentChannel calls logLine directly. It does so when the agent socket cannot be opened, when the channel opens, when the server closes it, and when a read or write fails. Some of these lines include path_ in full. LoginFlow does the same for an unreadable public key, a cancelled passphrase question and an agent login, and it puts destination_.hostname whole into its failure texts. The path and the hostname come from the application, so both the number of these lines and their length are in its hands. RequestDispatcher already owns a ComplaintLog for exactly this purpose, but these classes never reach it.

I'll pass the dispatcher's ComplaintLog by reference into AgentChannel and LoginFlow, and give each line the short kind string that ComplaintLog::log takes beside it, though repeats group by the line's own text. A shared global would be the other option the code suggests, but the log is tied to one dispatcher's EventLoop, so a reference is the honest form. Holding a reference means the log must outlive both objects. I'll say so in the headers, and I'll move complaints_ in RequestDispatcher above connection_ and login_ so it is built first and destroyed last. Whoever constructs AgentChannel also has to pass the log, and I still need to check those call sites. For paths and hostnames I'll use shortened(). The failure message built on a failed socket open is the same text sent back in ConnectKestroAgentFailure, so the application will now see the shortened path too. I think that is acceptable.

As things stand, ComplaintLog only reports a run of repeats once a different line arrives. A line that keeps repeating and then stops would never get its count reported. So the first repeat should start a quiet timer. The timer re-arms once per interval while repeats keep coming, not once per line. It does nothing if the run has already ended, and flush cancels it. Tests should cover these cases: repeated agent read failures collapse into one counted line, the count appears after the quiet interval, a long socket path is shortened in both the log and the reply, and flush leaves no timer behind.